The static-analysis pass over the project still flags warnings in the SQLite column-type and date-reading code. One is an implicit conversion from a 64-bit integer to double when reading integer-stored dates. The other is a branch-clone report on the 64-bit integer type names. We want the check to run clean, with each remaining diagnostic either fixed or explicitly justified, and without changing how types map or how dates are read.

In ReadDateTime, an integer-stored value is divided by 86400.0 straight from sqlite3_column_int64 and offset by 2440587.5 to turn Unix seconds into a Julian day. The int64 is promoted to double implicitly, so the analyzer warns about a narrowing conversion. I will make the conversion explicit with static_cast<double>. The arithmetic stays the same. The loss of precision for huge second counts already exists, and the cast only makes it visible. The float path, which reads a Julian day directly, is unchanged.

In MapDeclaredType, the BIGINT/INT8/INT64/UNSIGNED BIG INT branch sets ftLargeint. The comment I'm adding says a later catch-all for other integer names does the same, and probably that is why bugprone-branch-clone fires. I could merge the two branches, but then the common 64-bit names would no longer be listed on their own, and the order of the checks could shift. So I'll keep the branch, add a NOLINT for branch-clone with a short comment saying why, and leave the mapping as it is. This matches how the other files handle their NOLINT suppressions. A test could check that BIGINT still maps to ftLargeint, and that an integer date such as 0 seconds reads as 1970-01-01 00:00.